The launch-address sanitiser accepts only addresses of the form scheme://, so mailto: links are always rejected. Callers need a way to opt in to launching mailto: addresses, such as feedback or support email links. Those addresses should still come out in a strict, normalised form, and malformed ones should be refused.

Right now sanitiseLaunchAddress looks for "://" and gives up if it is missing or at position zero. A mailto: address has no "://", so it can never pass, whatever the caller allows. I'll add a mailto flag to LaunchSchemes, off by default, and handle the case before the "://" search. The prefix is matched case-insensitively. The part after it is split at the first '?' into recipients and query. An empty recipient list is rejected, and so is any '#' anywhere in the body. Each part goes through appendEncoded. The boolean argument is false for recipients and true for the query, which probably changes which characters are left unescaped. A separate branch fits better than bending the host-based parsing, because mailto has no authority part.

The text.size() > 7 check means a bare "mailto:" is rejected. Tests should cover mixed-case prefixes, a bare "mailto:", "mailto:?subject=x", a fragment, and encoding in both the recipients and the query. They should also check that mailto addresses are still rejected when the flag is off. I still need to look at how appendEncoded treats characters like '@' and ',' so that valid addresses stay readable.